Each id-keyed record family reads its section keys with its own copy of the same fallback logic: a key that is missing keeps the template's or the base entry's value. Behaviour stays the same, but this reading should be defined once and shared, so the families cannot drift apart.

The header in the InfoHandler namespace already declares shared helpers such as baseClassNotDeclaredMessage and ownModRuleApplies. Reading a section's keys into a record's fields is probably repeated in each id-keyed family, each time with the same rule: when the key is absent, the field takes a fallback, which is the template's value or the base entry's value. I want one small struct that holds the IniFile and the section name and offers a method per field type: string, float, int32_t, bool, a vector of strings and a vector of int32_t. Each method takes the key, the target field and the fallback. Binding the ini and section once keeps every call short. A pile of free functions would need those two repeated as arguments on every line.

The members are references, so an instance must not outlive its section string. That is fine when it is built on the stack inside a loader. The definitions need a home in a source file, and each family's loader then needs checking and switching over to the helper. Tests should cover three cases for every type: a missing key keeps the fallback, a present key overrides it, and the list types replace the fallback as a whole rather than appending to it. That last point needs confirming against the current behaviour.